The dialogs, the palette and the feed setup work on their own separate settings struct rather than the one that is loaded and saved. I want one settings struct for all of them, including the in-memory-only values: the COLORDIALOG font size and the model factors. After a settings dialog, the main window should pass the model settings to the feed and engine one consistent way, so the two copies cannot drift.

Today BreadthSettings holds only the numbered file fields, up to autoLimitAmount at 110, and the encoders write exactly kBreadthSettingsFileBytes. The dialog code (MCLN, DAYDIALOG, SYSTEMSETDIALOG, COLORDIALOG) and the palette table use a separate BreadthDialogSettings instead. ApplyStoredEngineSettings copies only stored values and leaves the model factors alone. To merge the two, I add the memory-only values at the end of BreadthSettings: axisFontHeight at 14, fastFactor 0.1, slowFactor 0.05 and largeSlopeFactor 1.5. I mark them clearly as not stored. I still need to check that the encoders and ClampBreadthSettings never touch them. MclnKept then holds a full BreadthSettings, so Cancel restores the factors along with the seven edited fields. Every user of BreadthDialogSettings has to move over, including the palette entries whose colour fields now go by the BreadthSettings names.

I also add a separate copy routine rather than widening ApplyStoredEngineSettings. That function deliberately leaves the factors as they are. The new routine does copy them, together with spreadRequired as spreadThreshold. It maps scpLow, scpHigh and scpVeryHigh onto scpVeryLowLimit, scpLowLimit and scpHighLimit. Tests should pin down three things: the byte images are unchanged by the new fields, the defaults are as above, and the exact field mapping holds while engine fields outside it, such as movingAveragePeriod, stay untouched.